When the server sends a business answer that decrypts correctly but whose payload is not valid JSON, the page gets a failure with an empty body, without the usual error message. This can be truncated text or binary junk. A page that gets no package at all does receive the standard "server request failed" message. Both cases should look the same to the page. A well-formed answer must still come through as a success with its data.

Right now `MwServerServlet::onErrorWithMessage` branches on whether a package exists. With no package it fails with `{"ERRMSG": kServerRequestFailedMessage}`. With a package it fails with `result->businessObject().value_or(pf::Value())`. So a package whose payload cannot be parsed makes `businessObject()` return nothing, and the page gets an empty value. That value carries no ERRMSG, and the page can't tell what went wrong. The cause is that a package which is present but unreadable gets treated like one with a real business body.

The fix is to fold both cases into one decision. I take the business object if there is a package and it parses. Otherwise I fall back to the standard ERRMSG value. I could keep the two branches and add a check inside the first, but then the fallback text would live in two places. A single optional, `result ? result->businessObject() : std::nullopt`, states the rule directly: a package that can't be read tells the page no more than a missing package does. A package that parses still passes its own body through unchanged.

The test should run through the servlet against the hostile HTTP peer. It sends properly encrypted answers whose payloads are a truncated JSON object and a binary string of just 0xff 0xfe, since the literal's NUL ends the `std::string` built from it. Each should produce `result` 1 with the standard ERRMSG. Then a complete `{"RETCODE":"AAAAAAA"}` answer should come back as `result` 0 with that data. That last case shows the peer and the encryption path work, so the failures really come from the payload. The test file needs the peer's header, and the shared test support probably needs an `encryptedAnswer` helper.